On Win32, every form gets its native windows the moment its view is created, including forms the start-up loads but never shows, such as the Options window. Hidden forms should get their windows only at their first show, and they should appear with whatever the start-up put into their controls. The main window must still be ready at once.

Today CreateView hands every form a Win32FormView straight away, so each form builds its windows when it is created, whether or not it is ever shown. I want that cost moved to a form's first show. The main form is the exception. It shows at start-up, and it is the first form to ask for a view, so I track that with a madeMainView_ flag on Win32WindowSystem. The first view is created eager and the rest lazy, all through a Win32LazyFormView that owns the real Win32FormView.

Win32Machine::view has to cast to the lazy type and call windows(), which makes the windows if they are missing, so tests and helpers still reach real windows. The start-up may set texts while a form is still windowless, so whatever builds the windows must carry those values over; that code still needs a look. The test should start the machine and check that no Options window exists yet. Then it clicks Command4, finds the visible window, checks that it is the machine's window for the form, and compares the Text1 and Text3 box texts with the model.